The album options dialog sketches only one slide, the current photo's or the first. Before building, I can't see the whole deck the build would make: how the photos fall across slides, where the title slide sits, what the background looks like throughout. The album should open as a window that shows every slide of the coming deck and can tell which slide a given photo lands on. Pictures that can't be read should be left out, as the single sketch already does. If the build stops partway, whatever slides were placed before the failure should still show.

Today the only way to get a sketch is `sketchSlide`, which lays out the slide for one photo index. All the drawing lives inside `SlideSketchView::paintEvent`. That method reads the widget's own `sketch_`, its font, `logicalDpiY()` and the palette's mid colour for the slide's frame. So nothing outside that one widget can draw a sketch, and nothing can produce more than one slide's worth of shapes. A window that shows the whole deck needs both things.

I'll add a deck-level sketch beside `sketchSlide`. It measures every photo through `KnownPictures` and skips the ones that fail. It gathers the surviving paths and rebuilds `options.photos` so each kept photo keeps its own settings, taken by its original index, or a default `PhotoSettings` when the options list is shorter. Then it runs `buildSlides` into a `SketchHost`. If a `RuntimeError` is thrown partway, I catch it and keep the slides that were already placed, so the user still sees the start of the deck. The result carries the host's slide size, background and slides.

To link slides back to photos, I walk the built slides. A title slide gets -1. Every other slide gets the original index of the next kept photo, and the cursor then moves on by `photosPerSlide(options.layout)`. If the kept photos run out, later slides also get -1. `slideOf(index)` returns the last slide whose first photo is at or before `index`, and -1 if there is none. Some consequences are worth knowing. An index before the first photo, or a deck that is only a title slide, gives -1. An index for a photo that was skipped falls on the slide of the photo before it. This assumes `buildSlides` fills slides in photo order, `photosPerSlide` at a time, which I still need to check against the layouts.

For drawing, I'll pull the body of `paintEvent` out into a free `paintSketch`. It takes the painter, the slide's rectangle, a `Sketch`, an image callback, a base font and a dpi, and the view simply calls it with a lambda around `picture`. A null callback, or a null image from it, falls back to the grey placeholder that is already drawn for missing previews. The function wraps its work in `save`/`restore`, because a deck view will draw many slides with one painter and mustn't inherit pen, font or render hints from the previous slide. With no widget palette to hand, the frame pen becomes a fixed translucent black instead of `palette().mid()`. That is a small visible change in the single view too.

Elsewhere, the header needs the declarations, `<functional>` and a forward declaration of `QPainter`. The album dialog becomes a window with an options panel, and the deck view there probably builds a `Sketch` per `SketchSlide` from the deck's size and background. The build services also change, and the tests move from the dialog to the window.

Tests should cover several cases. A deck with a title slide should give -1 first, then indices stepping by the layout's photos per slide. An unmeasurable photo should be skipped without shifting the next photo's settings. `slideOf` should be checked for a photo inside a multi-photo slide and for an index before any photo. A failing build should still return its earlier slides. `paintSketch` should leave the painter's state as it found it.